When a window's activation handler fails, for example because the database server cannot be reached, the error escapes the activation event and is not shown properly. If it is shown, dismissing it reactivates the window and raises the same error over and over. The error should appear once, and the next real visit to the window should run the handler again.

Today JanelaBase::changeEvent calls FormActivate directly whenever an ActivationChange arrives and the window is active. Nothing catches there, so an exception thrown by a subclass's activation code leaves the Qt event handler. Reporting it with a modal error dialog brings its own trap: closing the dialog hands activation back to the window, FormActivate runs again, fails again, and the operator is stuck in a loop. So I will catch at this point. Abort is swallowed silently. Any other std::exception goes to trataExcecao, which needs TratamentoExcecao.h and common/Excecoes.h included.

To break the loop, I add a member flag, erroNaAtivacao_, declared in the header. It is set just before the error is reported. On the next activation the handler is skipped and the flag is cleared, so the one activation caused by dismissing the dialog is ignored and the operator's later visits work normally. I prefer this to reporting the error later through a queued call, because it keeps the report synchronous and the state in one place. A test should activate a window whose FormActivate throws and expect exactly one dialog. Activating it again should show no new dialog and leave the handler count at one. Once the failure is gone, activating it again should run the handler.